When a repair finds the entries of a damaged package but cannot write the rebuilt directory back, the package should stay on disk untouched. Today that only happens when the volume is full. Any other refused write, such as a file size limit, a quota or an I/O error, is treated as a defect of the package, and the package is emptied and deleted, so every recoverable entry is lost. A refused write should be reported as a commit failure with the real cause, and the file should be left so that a later repair can still recover everything.

In `Zip::Open`, a repair rebuilds the directory and calls `Commit()`. If that throws a `CorruptException`, the code checks `LacksRoom(e)`. That helper accepts a write that failed with disk-full, plus whatever other condition it tests. When it matches, the code restores the mode, forgets the names, entries and free gaps, closes the file, sets `kErrorDiskFull` and throws `CommitException`. Anything else falls through to the path that empties the archive. So a `WriteFailed` defect caused by EFBIG under a size limit, or by a quota, is read as "nothing worth saving", and the entries are destroyed.

The cause is that the check is too narrow. A `WriteFailed` defect during commit says the file system refused the bytes, not that the existing bytes are bad. I'll add a small `WriteRefused` predicate: `LacksRoom(e)` or any `WriteFailed` kind. I'll use it in place of `LacksRoom` at that branch. I keep `LacksRoom` as a separate helper because it still decides which error to report. When room was the problem I keep setting `kErrorDiskFull`. Otherwise I capture `Sys::GetLastError()` before the cleanup calls can overwrite it, and restore it just before the throw, so callers see the real cause. I'd rather not just widen `LacksRoom` itself, since other callers probably depend on its narrower meaning. That still needs a look.

The `FileSizeLimit` RAII helper that sets RLIMIT_FSIZE and ignores SIGXFSZ lives in the update tests. I'll move it into `tests/support` so the zip repair tests can use it too.

The test should cover both causes: a file size limit equal to the damaged file's size, and a tmpfs mount filled up with dd. The tmpfs case skips when mounting isn't permitted. Under each cause, both `Repair` and `Repair | Write` must throw `CommitException`, and the file must stay byte-identical. Once the limit is lifted or the filler removed, a plain repair must find every expected entry and unzip must accept the result.